The main window can shrink down to just its frame, so the channel rack shows no row at all. Its minimum height should keep at least the first channel row fully visible. Without "Always full height", the window should open showing every row and only shrink from there.

Right now UpdateHeightLimits sets the minimum height to Limits.Frame, and ToggleFullHeight falls back to the same value. The window can then be resized until the rack is an empty strip. The rack only reports RowsHeight, so the main form cannot know how tall one row is. I'll have TChannelRack record in ArrangeChannels the height that shows the first row whole: RackMargin plus the first row's Top and Height, or 0 when there are no rows. It exposes this as FirstRowHeight beside RowsHeight. I use the row's real layout position and not a fixed row height, because row heights can probably vary.

MainHeightLimits then takes this value and yields a Least limit. It still needs a look to confirm that it handles 0, and that ScreenHeightLimits clamps it to the work area. That Least value replaces Frame for the minimum height and the toggle fallback. On the first non-spontaneous showEvent, the form sets itself to FullHeight. The test that checks the window "only shrinks" has to pick a height above frame plus first row, or the new minimum would clamp it.